The probe simulator should be able to present the sensor set that matches a chosen device type, so a client sees realistic sensor registers without setting each sensor up by hand. Running with `--device-type 18 --sensors` should answer reads of that configuration. Combinations that make no sense should be refused with exit code 2.

I want `--sensors` to derive the simulated sensor layout from `--device-type` rather than from separate per-sensor options. The end-to-end test should start the program with `--device-type 18 --sensors` and read the printed pty path. It then sends a raw RTU read of one holding register at 0x2453 to address 1 and expects the single value 4 back. After SIGTERM the program should exit with code 0. This pins the fitted configuration at the wire level, independent of the helpers.

The refusal cases matter just as much, and both go into the existing bad-arguments loop expecting exit 2. One is `--sensors` with `--device-type 3`, probably a type with no known sensor layout. The other is `--sensors` together with `--do-sensor`, because the fitted set and a hand-chosen sensor would conflict. In that loop the failure message prints only `args[0]`, which is ambiguous when several cases start with the same flag. I'll still need to check how the argument parser reports these and that it exits before opening a pty.